Today every node on the simulated half-duplex bus receives every byte on the line, its own transmissions included. Real transceivers usually tie receive enable to the driver enable, so a node should not hear its own bytes. The simulation should model that by default. A node whose transceiver keeps its receiver always on should still hear itself. Without a transceiver, the UART's input is wired straight to the line, so it hears itself too.

Right now the bus's completeFrame hands each decoded byte to every node. The bus needs to know per station whether its receiver stays live while that station drives. Stations will report this through a new virtual, hearsWhileDriving(), which defaults to false. In this file the UART-backed station has to answer it. If it has no DriverEnable, the UART sits directly on the line, so the answer is true. Otherwise it depends on the transceiver. I'm adding receiverAlwaysOn() to DriverEnable, returning false by default, so a board like the Velmora one can override it from a parameter. Keeping it on DriverEnable beats a separate flag on the station, because the transceiver wiring is the board's property.

For a station whose receiver is not always on, the bus masks any sample taken while its driver is on as a one, and drops the byte if the start bit itself was missed. Tests should cover several things. A node does not echo its own reply into its parser. An always-on node does hear itself. The fake station's hearsOwn covers both cases.